The load benchmark prints frames sent, frames received and overrun marks, both for the real-time run and for each step of the faster-than-real-time sweep. When overruns appear at some speed, nothing says whether the 1 ms poller was keeping its schedule or was stalled long enough for the receive ring to fill. I want each run to also report the longest interval the poller went between drains, in microseconds. That way an overrun can be tied to a stalled poller or ruled out as the cause.

Right now `RealTimeLoad` prints the bus frame count, `poller.Received()` and `poller.Overruns()`. `Paced` returns a `Step` holding rate, received and overruns, and `main` prints one table row per speed. Speeds run from 1x up to 64x. The sweep keeps the best overrun-free rate and stops at the second failing step. None of this shows the poller's timing. The poller is meant to drain every millisecond, but scheduler delays or a slow drain loop can stretch that interval. An overrun at 12x could mean the ring is too small for the frame rate. It could just as well mean the poller thread stalled once.

The poller now tracks the largest steady-clock gap between the starts of consecutive drain passes and exposes it as `LongestGapUs()`. Here I only need to carry that value through. I add a `gapUs` field to `Step` and fill it in `Paced`'s return alongside the other two counters. I also print it as an extra line in the real-time summary and as a new column in the sweep table. Header and row format strings both need the same width, 16 here, so the columns line up. Each `Paced` call creates its own poller, so every step gets its own maximum and not a running total. A `Step` is built only inside `Paced`, and its brace initializer gets the new member, so probably nothing else in this file builds one.

One edge case: the first measured gap is only the time from thread start to the first loop pass, so it will be near zero. That is harmless for a maximum. The best-rate and stop-after-two-failures logic stays keyed on overruns alone. The gap is for diagnosis, not a pass criterion. To check the result, run the sweep and confirm the gap column is around 1000 us at low speeds. At a step that overruns, see whether the gap is much larger.